The renderer's command line takes one scene per run, silently ignores any further scene names, and has no way to change resolution, camera, sample count or any node parameter without editing the scene file. A batch of scenes or a set of quick variations means one process per render. Bad options print a long usage block rather than one clear line. PNG files also don't say how their bytes are encoded, so viewers may show them with the wrong brightness.

Wanted:
- Several scenes rendered in one run, each getting its own output and report names.
- `--res WxH`, `--camera NAME`, `-s/--samples N` and `--set node.param=value`, applied in the order given.
- `-v/--verbose` and `--no-report`.
- A report path set with `--report`.
- Error messages that are one line each.
- PNG files that declare the 2.3 display gamma their bytes actually use.

Today `parse` fills a single `scene` field and takes the first plain argument as the scene. Any later ones are dropped, and the existing test even pins that down with "later plain arguments are ignored". That has to become a `scenes` vector in argument order. Running several scenes in one process only makes sense if each one gets a distinct output file. So when more than one scene is given, `-o` has to name a pattern, either `{name}` or a `####` frame field. A fixed name like `one.png` is refused, and so is a fixed `--report r.ma`. I also want an `outputGiven` flag so the launcher can tell the `image.tga` default apart from an explicit choice.

For the overrides, I'd rather not grow a field per option. `--res`, `--camera` and `--samples` are just shorthands for option-node parameters. So they translate into the same kind of setting string as `--set`: `options.xres=64`, `options.yres=48`, `options.camera="side"`, `options.AA_samples=3`. Every override then goes into one ordered `settings` list, and whatever applies them downstream needs only one code path. Order matters, because a later `--set` should be able to override an earlier `--res`, so the test checks the exact sequence. `--set=` with the value attached has to keep spaces, as in `my.node.color=1 0 0`.

The edge cases for refusals:
- **`--res`** needs both sides, positive, and within the frame limit. So `640`, `x480`, `0x480` and `640x70000` all fail.
- **`--camera`** can't be empty. It also can't contain a double quote, since the name ends up inside a quoted string.
- **`-s`** rejects `0` and non-numbers.
- **`--set`** needs a non-empty node, a dot, a non-empty parameter, an equals sign and a non-empty value. So `radius=2`, `ball.radius`, `.radius=2`, `ball.=2` and `ball.radius=` are all errors.
- **`--report`** can't be empty.
- **`-q` with `-v`** is a contradiction and is refused.
- **`--no-report=1`** fails, like `--quiet=1` already does.

Each of these bad cases should also yield an error with no newline in it. The launcher is moving to a single stderr line ending in "; see vortan --help" instead of dumping the usage text. The launcher test changes to match, and the parser's messages must not break that.

On PNG, the frame bytes are the same display-gamma-2.3 bytes the TGA writer produces. A PNG with no gamma information, or one tagged sRGB, tells viewers the wrong curve. The writer should emit a gAMA chunk of 1/2.3 in units of 1/100000, and no sRGB chunk. That probably means dropping whatever simplified path it uses now in favour of the full libpng write API, with an error callback that long-jumps back. I still need to look at how the current writer sets gamma, if at all.

The test for this walks the file's chunks itself rather than trusting a decoder. It starts after the 8-byte signature, reads each big-endian length and 4-byte type, and picks out the gAMA value. It then asserts:
- the gAMA value equals `lround(100000.0 / 2.3)`;
- no sRGB chunk appears;
- the last chunk is IEND, so the loop walked the structure correctly.

The existing check that the PNG pixels match the TGA bytes stays as it is. The chunk walk needs `<cstdint>` and `<algorithm>`. Finally, the first test is renamed to say scenes, plural, since that is now what it exercises.